In the full-screen photo gallery, the caption under the photo shows the position ("n / total") plus the photo's title and date. A long or multi-line title can stretch that caption without limit. It can push past the screen width or crowd the photo area. The caption should stay within the gallery's width and show at most three lines. Any line that does not fit should end with "…" so the photo keeps its space.

Today m_position is a plain QLabel with PlainText format. It is added to row 1 of the page grid, aligned bottom and horizontally centred. positionText() builds "index / count" and then appends the photo's title and date as they are, each after a newline. If a title holds embedded newlines, every one of them becomes a caption line. A long single line makes the label as wide as its text, because the label is centred and nothing caps its width. Either way the caption can grow past the gallery or eat into the photo's row.

Other screens are being moved to the shared ElidingLabel from LongText.h, with setFullText and setMaximumLines. I'll use it here too rather than hand-trimming strings. I set three lines: the counter, the title and the date. I pass false as the second argument to setMaximumLines. The new comment says each of those lines should end with "…" rather than wrap, so that is probably what false means, but I still need to confirm it against LongText.h. Three lines only works if each field contributes one line, so positionText() takes LongText::firstLine of the title and the date. I drop Qt::AlignHCenter from the grid placement so the label spans the column width. Its own AlignCenter still centres the text, and the width gives the elision something to measure against. showPage then calls setFullText instead of setText.

A test should check two things. First, a multi-line title contributes only its first line. Second, a very long title is elided to the label's width with "…" while the counter line stays intact. It should also cover photos that have no title or no date, which still show fewer lines without blank lines.